When a large JPEG is dropped on the window, the program decodes the whole picture before anything appears, even though the window only needs enough pixels to fill its box. Big photos therefore feel slow to show. The wanted outcome is that a dropped JPEG shows quickly at a reduced size that still covers the box, while the full picture is read in the background for a later bitmap save. That background work has to stop early when a new drop replaces the last one, so stale decodes do not tie up time and memory.

Right now `decodeRows` picks the libjpeg scale itself. It loops `denom` from 8 down through 4 and 2 and takes the first one where the rounded-up reduced width and height are still at least the box. With no valid box it keeps 1. The choice is buried inside the decode, so nothing else can ask how far a JPEG of a given size would be reduced for a box. Once the decode starts it always runs to the last scanline, and the only early exits are a libjpeg error through `setjmp` (Stopped) and a failed allocation (NoMemory).

The picture service is gaining a `loadShownFirst` path. It decodes a reduced JPEG for the window now and reads the full picture off the window's thread later, and it marks the reduced one so it is never written as the file's picture. That service probably needs to know the reduction factor without decoding, for example to tell a reduced picture from a full one or to size things ahead. So I am pulling the rule out into a public `jpegReduction(QSize size, QSize box)` that returns 1, 2, 4 or 8, and `decodeRows` will set `scale_denom` from it. The arithmetic moves to qint64 so that width plus denom minus one cannot overflow an int. The comparison against the box stays the same `>=` as before.

The background full decode needs a way to be abandoned when a new drop supersedes it. I could destroy the decoder from another thread, but that would race with libjpeg. A cooperative flag is simpler, so `decode` and `decodeRows` take an optional `const std::atomic<bool>*`, defaulting to null, so that existing callers are unchanged. The check runs at the top of each batch of up to 16 rows with a relaxed load. Relaxed is enough because the flag carries no data with it and only has to be seen eventually. When the check fires, `decodeRows` returns a new `Outcome::Cancelled`, and `decode` maps that to `ReadProblem::Unreadable` with the reason "cancelled". That matches the header comment I am adding, and it fits `failureOf`, which turns Unreadable into ReadFailed. A cancelled picture is thrown away anyway.

There are a few edge cases. If the flag is already set, the decode still does `jpeg_start_decompress` and allocates the picture before it checks, so it does not return instantly. That cost is acceptable, though it is worth knowing. When a decode is cancelled, the decompressor is left mid-stream and the partial `picture` is simply dropped. `decode` is only called once per decoder, so I do not need to restore its state. A null `cancel` behaves exactly as today. Turned pictures already have their box transposed before the decode, so `jpegReduction` should be given the size as stored, as its comment says.

Elsewhere, `readJpeg` has to leave the anonymous namespace and forward `cancel`. `startsAsJpeg` and `failureOf` become shared helpers so the service can sniff the file and raise the same failures as `read`. The service itself gains the ahead reader and `waitUntilIdle`, and the test double overrides `loadShownFirst`.

Tests should check `jpegReduction` on its own: an invalid box gives 1, a box barely covered at 1/8 gives 8, a box one pixel larger drops to 4, and odd sizes round up. Another test should check that a decode with the flag set before it starts comes back Unreadable with no picture. A last test should check that the reduced decode's output size matches `jpegReduction` for the same size and box.